When a quantity is typed or deleted in order entry, the two paths each carry their own copy of the same store, commit and refresh sequence. Keep one shared version so both paths behave identically, and so a later fix cannot reach only one of them.

TypeDigit and DeleteQuantity both end the same way. They call storeQuantity on the price dataset and return if it refuses. Then they try m_dm.Commit(), and on an exception they call showStoredQuantity so the row shows what the database holds and the pharmacist is told why. Otherwise they call totalsChanged. The only difference is the quantity: text.toInt() in one, 0 in the other. Both copies already behave the same, so this is a cleanup rather than a fix. I am moving the sequence into a private member, storeAndCommit(Dataset &, int), declared in the header next to storeQuantity.

The guards that come earlier stay where they are. These are the active and empty checks on PriceSet and the parse step that returns early. Only the tail moves. The two early returns in the old tail become returns inside the helper, and each caller simply ends after the call, so the control flow is unchanged. Existing tests for a failed commit and for totals after typing or deleting should still pass. I would also like one test where the commit fails on deletion, so that path is covered too.